Saving answers from the question pane is slow when a quiz has many answer lines. Each box's text is found by searching the pane's children again for every line number, so the cost grows badly with pane size. Saving should stay quick for large quizzes and keep giving the same results, including for boxes that are missing.

Right now saveAnswersTo loops over every line from 1 to lines and calls boxText, which calls GetDlgItem(pane, kAnswerBoxBase + boxNumber). GetDlgItem walks the pane's child windows each time, so saving is quadratic in the number of boxes, and a large quiz pane feels sluggish. I'll build the pane's id-to-window table once before the loop, using a PaneLookup from the pane-controls header that other files probably provide. boxText will then take that lookup and call pane.item(...) in place of GetDlgItem. I prefer this to caching HWNDs inside QuizState, which could go stale when the pane is rebuilt; a table built at save time matches the pane as it is now.

The missing-box logic has to stay exactly as it is. A number at or below builtBoxes with no window gives nullopt, and one above it gives an empty string. A test should pin down both cases and check that the saved texts match what the old lookup produced. Any other callers of boxText need checking, since its parameter type changes.